The invoice printing logic currently opens the preview window itself. That ties the data layer to a Qt dialog, so a print run cannot be used or tested without widgets. The long list of positional booleans and strings in each print call is also easy to get wrong. The preview should be something the screens show, based on a report the print run hands back. The preview window's buttons and state should no longer be public members. The customer screen's "Rechnung Vorschau" should keep working as before.

Right now the print functions RechnungDrucken and AnmeldungDrucken take thirteen positional arguments, mostly bools and strings, and always return false. When amBildschirm and drucken are both set, the data module includes the preview header and shows the preview dialog itself. The preview dialog exposes its seven buttons, label and scroll area as public members and keeps its report, page and zoom inline in the header. That forces QLabel, QPushButton and QScrollArea forward declarations and a private TVorschauSeite into every includer.

I want the dependency to run one way only: the logic lays the report out and returns it, and the screens display it. The print call will take a print-job struct and return a result holding the on-screen report and the written PDF paths. A helper will fill that struct from the printer settings. On the window side, I move all widgets and state behind a pimpl (Teile with a unique_ptr). That needs an out-of-line destructor because Teile is incomplete in the header. The accessors bericht(), seite() and zoom() move to the .cpp as well. I also add a free function, RechnungVorschauZeigen, that does what the customer screen's preview button does. It builds the job from the settings, sets amBildschirm and drucken, runs the print, and opens the window only if the result has pages.

Callers that pass the old long argument lists, and any code or tests that reached into btn_* members, still need a look and probably have to switch to object names. Tests should check several things. An empty invoice yields no pages and no files, and the preview function shows nothing. PDF files come back in write order. The preview still opens on page 1 at 100 %. A missing PDF folder still throws the same BelegFehler.